Right now `leftscan-cli scan` reports only each leftover's own entry size. For a folder that is close to nothing, even when the folder holds real data. Anyone scripting against the JSON or CSV output can't tell how much disk a leftover actually uses, how many files it contains, or whether that figure is complete. The scan should report the measured size on disk, the file count and whether the measurement is partial. There should also be a `--no-sizes` option to skip the measuring when speed matters. Trash, tag and restore should not pay for measuring.

Today `printJson` writes `fileSize` straight after `matchedAppName`, then the dates, evidence, lookalikes and `weakMatch`. The CSV header runs path, name, category, status, risk, bundleIdentifier, matchedAppName, fileSize, then lastModified onward. `fileSize` is the entry's own size, so a folder leftover shows 0 even when it holds files. The scanner can probably measure sizes: it has `setMeasuresSizes`, `isMeasuringSizes` and the `sizesMeasured` and `isMeasuringSizesChanged` signals. The CLI event loop, though, quits as soon as `scanFinished` arrives, before any measurement lands.

The plan is to keep `fileSize` meaning the entry's own size and add three fields after it: `sizeOnDisk`, `itemCount` and `sizePartial`. All three are null in JSON and empty in CSV whenever `sizeOnDisk()` is unset. A missing measurement then reads clearly as unknown and not as zero. Overloading `fileSize` with the measured value would be simpler, but it would change what an existing field means and lose the distinction. In `runScan`, `scanFinished` should quit the loop only when the scanner isn't measuring, and `sizesMeasured` also quits it. On a terminal the progress line shows "Measuring sizes..." while that runs. `scan` turns measuring on according to `line.sizes`. `trash` and `tag` turn it off, since they only look up paths.

The command line gains `--no-sizes`, which is rejected outside `scan` in the same way `--force` is rejected outside `trash`. Usage text documents it, and `CommandLine` gets a `sizes` field that defaults to true. One edge case: if measuring starts and finishes within the same turn, the `scanFinished` handler has to see the right state. Checking `isMeasuringSizes()` at that moment handles it, but I still need to check how the scanner orders those signals.

The test should pin the exact sorted JSON key set, now eighteen keys. It should pin the ordering by looking for the literal text `"fileSize": 0, "sizeOnDisk": `. For the fixture folder holding one file, it should check that `fileSize` is 0, `sizeOnDisk` is above 0, `itemCount` is 1 and `sizePartial` is false. A second run with `--no-sizes` should give null for all three fields. The CSV header prefix must list the new columns in order, through lastModified. The CSV line count should stay at 3, which confirms the new fields don't add rows.